The list's destructor and Clear each carry their own copy of the loop that makes items and child objects forget the list. The two copies can drift apart. I want one shared detach step so teardown and emptying always unlink the same state.

Today ~TIniList walks body_->items and resets each item's parent_, index_ and hashNext_, then resets objectIndex_ on every entry in body_->objects. Clear first moves body_ into a local unique_ptr and then runs the same loops on that local. If a new back-reference field is added to TIniItem or TIniObject, someone has to remember to reset it in both places. I'll move the loop into a private static DetachAll that takes a const TBody& and declare it in the header next to Body(). It is static and takes the body directly because Clear has already moved body_ out by the time it detaches, so a member that read body_ would see null. The destructor keeps its null check, and Clear keeps the ordering where the items are released only after the list is empty again.

Behaviour should not change. The existing tests for destroying a list and for clearing one should still pass. They should check that an item held elsewhere reports no parent and index -1 afterwards. Separately, the duplicated TCurrentFolder test helper moves into the shared test header and becomes non-copyable. That cleanup is unrelated to the list.